Nothing tests what a user actually does after reading the README: export a local site "As" live.test, log in with the administrator login from live/admin.json, accept plain http for that site, and deploy to the stack's live test site by its host name. The existing wizard tests reach live sites by other addresses, so a break on the by-name path would go unnoticed. I want that path covered end to end. The machine's own hosts file must never be touched, and the live site's database must be put back afterwards so other tests are unaffected. Where this cannot be arranged, the test should skip.

Today this test class starts through QTEST_MAIN and covers deploying through the wizard with exportThroughTheScrubPage and deployDatabaseOnly. Nothing drives the wizard against the name live.test, which the stack's set-up writes as a hosts line. On a developer machine that name may resolve. On a test machine it usually does not, and a test there should not depend on the global /etc/hosts.

The obvious shortcut is to edit /etc/hosts or to reuse the localhost-style endpoints the other tests use. The first changes the machine. The second never checks that typing the site's name into the "As" field leads to http://live.test/xmlrpc.php. My plan is to give the process its own view of /etc/hosts instead. When running as root, with a readable hosts file named by WRENFIELDMOOR_HOSTS_FILE, I unshare the mount namespace, make "/" recursively private so nothing leaks back out, and bind that file over /etc/hosts. The comment I'm writing says this is done before any thread exists. That means it has to happen before QApplication is constructed, so I replace QTEST_MAIN with my own main. That main calls resolveLiveTestSite first, then builds the app, hands the result to the TestDeployWizard constructor, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Any failed precondition or syscall simply returns false, and the new test then calls QSKIP with a reason that names the need for root.

The deployment overwrites live_wp, and other tests rely on it. So before anything else I dump it with mariadb-dump into the test's output folder. The calls use --no-defaults, the /run/mysqld/mysqld.sock socket, -uroot and a 120000 ms wait, and success means the process finished with exit code 0. Restoring happens in the destructor of a small local struct. That way an early return from a failed QVERIFY or QCOMPARE still feeds the dump back through mariadb. Only the dump itself is checked with QVERIFY; a failed restore in the destructor cannot fail the test.

The flow mirrors the user. I pick the local site on page 2 and type "live.test" with keyClicks rather than setText, so the field sees real input. Then I go to page 17. whenModal fills InputCredentials with the user and password read from live/admin.json. The scripted dialogs answer Yes to the plain-http question, which the login path now asks before sending credentials in clear. I then click radioToServer and wait up to 60 s for the pending request to end.

The assertions pin several things. No error messages appear, exactly one question is asked, the server radio stays checked, and XferURL is exactly http://live.test/xmlrpc.php. Next I choose database only, move from page 26 to 27, and check that the question count is still one, since agreement is given once for the site. Deployment's loading label must read "Finished deploying. Click next to continue.". The live wp_options rows for blogname and home must be the local blog name and http://live.test. Finally the next button lands on page 15 with lblLink showing http://live.test.

Edge cases to keep in mind: non-root runs and a missing or unreadable hosts file skip rather than fail. The answer Yes is queued before the click that triggers the question. And the consent state from other tests could leak in, which is probably why the credentials tests forget PlainHttp in init. Whether this class needs the same reset still needs a look.